Parsing stored dates is on the hot path: every date field of every record read from a table goes through `Date::FromStoredText`, and the current digit check followed by three substring conversions costs more than it should. It should be faster while accepting and rejecting exactly the same inputs as today. The system clock that now dates appended table headers has no test showing that its readings follow real time. We want both behaviours pinned down by tests, so that a faster parser or any reuse of clock readings cannot silently change results.

Today `FromStoredText` returns the empty date when the text is shorter than eight bytes or when `IsDigits` rejects the first eight. Otherwise it converts the year, month and day substrings with `ToInt` and passes them to `FromYmd`, which rejects impossible dates. I want to load the eight bytes into one 64-bit word and test all of them at once. A byte is a digit when its high nibble is 3 and adding 6 leaves the high nibble at 3. After that, the eight digit values feed the same `FromYmd` call. Validity of the calendar date stays with `FromYmd`, so the only new risk is the byte-class test.

That test has corners that a loose per-byte check would get wrong. ':' and '?' share the high nibble 3 with the digits, and only the add-6 step rejects them. '/' sits just below '0'. 0xB0 and 0xB9 have the low nibbles of digits but a different high half. Space and '-' must still fail, and so must a seven-byte text. A ninth character must be ignored, so "200408139" parses as 13 August 2004. Carries cannot cross from one byte into the next, because the add only runs once every high nibble is known to be 3, so no byte can overflow. For each of these bytes I want the bad character once within the eight, at the front, in the middle or at the back.

I also want calendar cases to show the digit assembly is right: 9999-12-31, 0001-01-01, 2000-02-29 accepted, 1900-02-29 rejected, year 0000, month 13 and day 00 rejected. I will put all of these in one table of text against expected year, month and day, with zero meaning the empty date, and compare through `FromYmd`.

For the clock, I am adding a test of `MakeSystemClock` itself. The dating of appends uses a clock that tests can swap for a fixed one, so the real clock needs its own check. I flatten a `LocalTime` into seconds using `date.Serial()`, hour, minute and second. Two back-to-back readings must be non-decreasing and at most one second apart. After sleeping a little over a second, the next reading must be at least one second later. This catches a clock that caches a reading too long, and `<chrono>` and `<thread>` are needed for the sleep. The first reading must also carry a non-empty date.